The clip-list change handler in PellorinHome spells out a three-part check of whether the open clip settings dialog edits the changed clip. That check is a named question with its own meaning, and the home screen should answer it in one place. The handler should read plainly, with its behaviour unchanged.

Today, when a clip's crop changes, answerClipListChange refreshes the crop overlay. It skips refreshExportFooter only if three things hold: m_clipSettingsDialog is open, m_clipList contains change.index, and the dialog's clipId() equals m_clips[change.index].id(). The inline check makes this file include clip_settings_dialog.h just to call clipId(). It also hides the intent, which the comment above it has to explain. I'll move the condition into a private const member, clipSettingsDialogEdits(int index), declared next to clipForExport, and define it in the file that already deals with the dialog. The handler then calls it negated, and the dialog header include leaves this file.

The helper is the exact negation of the old or-chain, so behaviour holds. The contains check still comes before the m_clips lookup, so an index that is out of range cannot be read. I'll check that nothing else in this file still needs the dialog type's full definition once the include goes. A test should pin down that the footer refreshes when no dialog is open or the dialog edits a different clip, and that it does not refresh when the dialog edits the changed clip.